The generic data-aware combo box carries logic that only the "Ano Competência" boxes need: a stored list of offered years, and a save-time check that refuses years not in that list. Every combo box pays for this. I want the generic box to stay generic, while the year boxes keep listing the offered years and refusing the others on save.

Today `TDBComboBox::aceitaAno(anos)` does several things. It installs a validator for up to four digits when the box is editable, keeps the years in `m_anos`, refills the items with signals blocked, and calls `load()` again. `commitText()` is overridden on every combo box. It acts only when years are set, the box is editable, the link is editing and the text is non-empty, and in that case it asks `AnosCompetencia::recusa` and, if that refuses the year, shows `Mensagem::erro`, puts the focus back and blocks the save. Only the year boxes in the pactuação form and the parameters form use any of this. So I'll move the year list, the item filling and the refusal into a dedicated year-box subclass. Both forms will create that type through `campo<>` and hand it the offered years.

On `TDBComboBox` I keep only a parameterless `aceitaAno()` that installs the digits validator. It no longer checks `isEditable()`. That is probably harmless, since a non-editable combo has no line edit for the validator to act on, but I should confirm it. The `m_anos` member, the `commitText` override and the `AnosCompetencia` include all go. The existing test that calls `aceitaAno` with two years becomes `aceitaAno()` and still checks the four-digit limit. The refusal of an unoffered year on save, and the reload after filling the list, should now be tested against the new year box.